When `quirabel-batch mail` sends a long list of mails, it gives no feedback on how far it has got. `serial` already shows a progress line on a terminal (count, rate, remaining time) on standard error, and `--quiet` turns it off. The mail command should behave the same, including accepting `--quiet`, and the help text should say so.

Right now the usage text in kUsageText lists `--quiet` only for `serial`. The note near the end says that `serial` shows a progress line on a terminal, with count, rate and remaining time, on standard error, and that `--quiet` switches it off. The `mail` synopsis ends with `--unlisted`, `--server`, `--security`, `--from`, `--from-name` and `--user`, and `--quiet` is not among them. A long mail run stays silent until it finishes. That is the gap, and the same progress display should cover mail sending.

I want to reuse the progress reporter that `serial` already uses and not write a second, mail-specific one, so that the format and the terminal detection match. The mail command's argument parsing still needs a look, to make sure it accepts `--quiet`. The send loop should then tick the reporter once per mail. I also need to decide whether mails that are skipped because versand.log already lists them count as progress, and probably they should. In the help text I add `--quiet` to the end of the `--unlisted` line of the mail synopsis and reword the progress note to "serial und mail", so the note's lines keep their width. Tests should check that the help output mentions `--quiet` for mail, that `mail --quiet` parses, and that nothing goes to stderr when stderr is not a terminal.